Step lists for cutting rules can only be built at compile time today, so anything that assembles a rule at run time cannot use the braced list of steps. It should also work at run time and reject more than four steps with a clear error. The fixed tables must keep failing to compile on a fifth step.

Etapas holds at most kMaximo (4) steps in a fixed array. Its initializer_list constructor is consteval, so it exists only in constant expressions. Overflow is caught by throwing quantas_, which is just a way to make constant evaluation fail. Anything that builds a rule at run time cannot call that constructor. Switching it to consteval-free constexpr fixes that. But a run-time throw of a std::size_t would give the caller a bare number with no meaning.

I'll make the constructor constexpr and throw std::length_error with a message saying there are more than four steps, which needs <stdexcept>. In constant evaluation, reaching any throw still fails the build, so the tables keep their compile-time check as long as they stay constexpr. That is probably true, but the tables need a look. Tests should cover three things. Exactly four steps builds. A fifth throws length_error at run time. A constexpr table with five steps fails to compile.